A supervisor has no way, from the Supervisor Options window, to see how the current client's test was taken. The administration notes are recorded, but nothing in the supervisor utilities shows them. Add a place in that window to read them, behind the secret code like the other sensitive utilities.

The supervisor options window has four tabs: Reports, Verify Data, Delete Names, and Export & Backup. Each one is driven by tabChanged, which sets the message caption and the name label, and by execute, which does the work. Reports and the data options sit behind the secret code. I plan a fifth tab, Administration Notes. Its page is a word-wrapped label that explains how to use it. When the tab is selected, the name label shows the current client. On Execute, after AskSecretCode, the label's text becomes the client's notes, or a message saying no notes are kept for this client. The window then stays open so the notes can be read.

For this, the header needs a setupNotesTab helper, a m_notes pointer that starts as null, and an accessor lblAdministrationNotes so tests can read the label. The top-of-file comment should also mention the new utility. A fifth tab could end up hidden behind scroll arrows, so I'll turn off scroll buttons on the tab bar and let the window widen instead. A test should open tab 4, give the code, and compare the label's text with the expected notes.